Several small dialogs each build their own OK/Cancel button row. Each copy sets the button texts and wires accept and reject, and they have drifted: some give the buttons accessible names and others don't. Every dialog should get the same OK/Cancel row, built in one place, so the row stays consistent and accessible.

In CustomTimeDialog the constructor builds a QDialogButtonBox with Ok and Cancel, sets the texts to "OK" and "Cancel", and connects accepted to CustomTimeDialog::accept and rejected to QDialog::reject. AlterTitleDialog and PictureSizeDialog do the same but also set accessible names on both buttons. AlterFilePathDialog and InstrumentDialog skip the accessible names. The copies differ only by accident. I'll add one helper, OkCancelButtons(dialog), in widgets/dialog_buttons.h. It builds the box, sets text and accessible names, connects the signals, and returns the widget so each caller still chooses where it goes: addWidget, or addRow in the QFormLayout case.

Two callers connect accepted to their own accept rather than QDialog::accept. If accept is overridden there, the helper must still reach the override, so I'll check whether it goes through QDialog::accept as a virtual call. Once the helper is used, the QDialogButtonBox and QPushButton includes can go, except where a file still uses QPushButton directly. A test should check that the box has exactly two buttons with those texts and accessible names, and that clicking them accepts or rejects the dialog.